When an entry lock's mutex can't be used, taking the lock is silently treated as held. Callers then go on to change shared catalog state without mutual exclusion. The lock failure should be reported, so that the open or close needing it is refused with error 111 and the catalog is left as it was.

Right now treeLockEntry returns void and just calls shmLockAcquire on the entry's lock. Whatever that returns is thrown away. So EntryLock and every other caller assume they hold the lock even when its mutex can't be used, and then they edit the entry and later release a lock they never took. The fix is for treeLockEntry to return whether shmLockAcquire succeeded, and for the caller to decide what to do. I'm not handling the failure inside the function, for example by retrying or aborting, because only the caller knows what refusing means for its call. The header comment will say the caller returns 111 and changes nothing.

That in turn means EntryLock has to record whether it holds the lock, only unlock in that case, and expose held() so callers can back out. The heap guard, keyOf, releaseFileName and the open and close paths in the catalog need the same treatment. Each of their call sites probably needs a look to be sure they check held() before touching anything. A test should break an entry's mutexNumber and check two things. First, a second open and a close of that file both return 111 while openCount stays at 1. Second, once the number is restored, the close succeeds and nothing is left behind.